After a snapshot is taken, reads are served from the in-memory images, but the chips stay open and locked until some later call. Other processes are blocked from the EEPROMs for no reason. Taking a snapshot should give the chips up, descriptors and locks both, as soon as the images are in hand.

Today `release` walks every region with an open fd. For each locked one it issues an explicit `F_OFD_SETLK` unlock over `r->offset` for `eeprom_buffer_capacity(r->layouts)` bytes, then forgets the region and closes the fd when `close_chips` is set. The snapshot path will now close the session right after the images are read, instead of going through `vellum_done` and keeping the chips for a next call. So the closing path will get used a lot more. When we close anyway, the unlock syscall is redundant, because closing the chip's only descriptor drops its OFD lock. It also works out the lock length from `layouts`, and that is wasted work on a path that is about to close the fd.

I skip the unlock when `close_chips` is true. I also move the `r->locked = false` reset out of the branch so the flag is cleared on both paths. Otherwise a closed region could still claim a lock. The non-closing path has to keep unlocking explicitly, since the fd outlives the call. That rests on each chip having exactly one descriptor. If anything else duplicates the fd, closing it would not drop the lock, and that still needs a look. A test should show that another process can take the lock right after a snapshot, and that `locked` is false after both kinds of release.